Choosing Paste from the Edit menu while a combo cell is being edited does nothing useful today. The combo editor has no way to take the clipboard text at its caret, though the plain text editor does. It should paste like its own paste command, and do nothing for a read-only drop-down list. Separately, the dropped list's width is fixed when the editor is built, so it goes wrong if the box's font changes before the list opens.

The editor interface gains a pure virtual Paste, so CGridComboList has to implement it. The combo's text part comes from GetTextCtrl(). A drop-down list created with wxCB_READONLY takes only its options, so I expect it to have no edit part. I'll paste only when there is a text control and otherwise do nothing. That keeps the read-only list from taking arbitrary text. Type() already works through the text control the same way. The window port's PasteIntoEditor just forwards to whichever editor is open, so the menu command reaches the combo this way.

While I'm here, CCappedPopup takes DropWidth() once in the constructor and keeps it as an int. DropWidth measures the options in the box's current font. If the font changes later, for example a larger grid font, the saved width is stale. GetAdjustedSize is called every time the list drops down, so I'll give the popup a reference to the box and call DropWidth() there. The box owns its popup, so the reference stays valid. The width is still at least minWidth. A test should open a combo editor, paste clipboard text into an editable combo and check the value, check that a read-only list is left unchanged, and check that the drop width follows a font change made after construction.